The magnitude plot in the response window misses deep notches. A filter zero that sits on the unit circle is often narrower than the sampling grid, so the dip shows up shallow or not at all. Nulls should always be drawn reaching the floor, at any window width.

Right now Refresh calls ViewResponse with the table read, the sample rate and the signal frequency. ShowView then adds every sample of view_.frequencies and magnitudeDb straight to the magnitude curve. A zero on the unit circle gives a null only at one exact frequency. Unless a grid point lands on it, the plotted curve stops well above the floor. I'll find the exact null frequencies by getting the unit-circle zero frequencies from the roots of coefficients_.b and passing them into ViewResponse, which probably adds them to the sampled frequencies. I'll also reduce the curve to the lowest and highest point in each pixel column, so a null narrower than one column still reaches the bottom.

Root finding is costly, and Refresh runs again whenever the generator moves. So I'll cache the nulls, keyed on the b taps and the sample rate, and recompute only when either one changes. The column reduction depends on the widget width, which means a resize has to trigger a refresh too. Zero width is clamped to at least one column. Phase keeps using the full samples. Tests should check that a known notch reaches the dB floor after reduction, and that the cache still updates after a rate change.